When a backup run fails, the run wraps up its reason as one finished, already translated sentence. The popup then has to guess whether that text already starts with "Başarısız." before it adds the status. The failure text is built in several different ways, so the popup and the backup log can word or translate the same failure differently. Exception messages from a runner are not handled like other system messages. I want a run's result to carry its status and its reason untranslated, with a short reason kept apart from any technical detail. The popup and the log should then word both the same way, through the run's translator, at the moment they show them.

Today BackupRun produces finished text. When a run cannot start, because there is no runner or the job is no longer in the table, fail() receives a string that is already translated through BackupRun::translated. An exception's what() is passed in raw, and a runner that is destroyed mid-run passes in a translated "Yedekleme sonuçlanmadan sona erdi.". fail() puts that string into RunResult::statusText. logFailure() joins the translated "Başarısız." to the front of the reason and writes the log line. RunResult also holds log lines whose status is already translated, and it has two bare booleans, made and whole. The popup then rebuilds a failure from statusText by guessing. It adds the status unless the text already begins with it or equals "Hedef dizin mevcut.".

The root of the problem is that wording happens at the producer while display happens at the consumer. The folder runner sends text that already starts with the status, and the server runners send a bare message. The popup's prefix check papers over that difference. The store-failure path joins a translated text and an untranslated error with no structure at all. Exception details never pass through translateSystemStatements, even though the folder engine's log lines do.

The shape the code already points toward is the folder engine's log line: source, target, success, reason, detail, with statusText(tr) doing the wording. I am making that the shared RunLogEntry and moving RunResult into its own header. The result gets an outcome, from which made() and whole() are derived. It also gets an untranslated status, a reason made of a text and a detail, and a popupText(tr). BackupRun then stops translating anything itself, so translated() goes away. fail() takes a reason made of a text and a detail and sets the status to kBasarisiz. logFailure() builds a RunLogEntry and asks it for its status text. An exception's message goes into the detail with an empty text, because it is system output and not one of our sentences. I considered keeping statusText and just fixing the prefix logic in the popup. That leaves the log and the popup with two separate wordings, which is the thing I am trying to remove.

The cut-short text is used in two places, the destroyed-runner handler and acknowledgeClose(), so I am putting it in one constant. In storeAndTidy(), the "could not write the run time" reason becomes a text with m_lastRunError as its detail. That text still ends in ": ". If RunLogEntry::statusText puts a space before the detail, as the old folder version did, the line gets a doubled space, so I need to check that. noteLastRun, storeAndTidy and the popup switch to made() and whole().

Other code has to change along with this. serverRunResult and folderRunResult no longer take a translator. The engine header's status namespace moves to the new header. The test helper runResult takes an outcome, a status and a reason. RunnerPopup loses its prefix logic and just calls popupText. Q_DECLARE_METATYPE for RunResult also has to move with the type. The old LogEntry stays for restore and server log writing, but its comment should say that a backup run reports RunLogEntry instead.

Tests should pin down several things. A run whose job was removed ends with status kBasarisiz, its reason text is untranslated, and its log line reads the translated status followed by the translated reason. A runner throwing puts the message in the detail only, and the line passes through system-statement translation. A runner destroyed while started logs the cut-short line exactly once, even if acknowledgeClose follows. A made but partial result stamps the job without cleanup, and only a whole one cleans up. The popup's text comes out the same for a folder failure and for a server failure.